Two things are wrong with the device settings dialog. Right after a device search, the serial number and unit reads may still be running, yet the dialog opens at once and builds its pages from incomplete details. It should open only once those reads are done. While the user waits, a cancellable progress indication should appear, and cancelling should mean no dialog is shown. Also, when the device information group is collapsed, it still takes up the space of an empty frame. Collapsed, it should take up only its title line, and expanding it should show the full information again.

Today openFor only checks that the device pointer is still alive and then builds and runs the dialog. The device can be mid-way through its detail reads (serial number, unit) right after a search, so the pages get built from partial data. The device apparently tracks this itself through areDetailsRead and a detailsRead signal, and the fake test device exposes beginDetailRead and endDetailRead counters. I want a static waitForDetails(dev, parent, timeLimitMs) that openFor calls first. It returns false for a null device. It returns true immediately if the details are already read. Otherwise it spins a local QEventLoop behind a window-modal QProgressDialog.

The loop has to quit on every way the wait can end: detailsRead, the device being destroyed, a disconnect, cancel, and a time limit so a stuck read never hangs the UI. On timeout I still return true and log a warning, building the pages from what is known. Refusing to open at all seems worse for the user than a dialog with some details missing. The result is false if the device vanished or the user cancelled. Setting a minimum duration on the progress dialog keeps it from flashing for short waits.

The collapsed group box needs its own fix. on_groupBoxDeviceInformation_clicked already zeroes the layout margins and hides the labels when collapsed. The box still keeps an empty frame's height because the style's frame and title space stay reserved, so the collapsed case needs the group's height capped to its title line. I also noticed adjustSize stops at two thirds of the screen. When tabs scroll, I resize up to the size hint within the screen limit, which is probably what the companion profile-load test relies on.

Tests should pin down several things. The collapsed group's height should stay within a few pixels of one font line, and it should grow past two lines when checked. The group should not become flat. For waitForDetails, a device with nothing pending should return true. Two overlapping reads that end on timers should return true only after both end. A read cancelled through the active modal QProgressDialog should return false.